When an option sheet follows a symbol that has no options, its note ("No options for …") stays held in the main window's message pane. It stays even after that sheet's window is closed, including when a workspace is opened or made anew. The note should go away once the window it describes is gone, because it no longer refers to anything the user can see. A newer message that has already replaced the note must not be cleared.

At present ShowNotice only takes the text. CMainFrame sets the pane and marks the held notice as Note, and routine texts such as "Ready" then leave it alone. Nothing connects the note to the document that caused it, so the note outlives its window. I'll give the interface method an owner QObject, and COptionDoc::OnEmptyOptionChain will pass itself. The frame connects to the owner's destroyed signal and resets the pane to "Ready". I keep the connection in a member so that SetStatusPaneText can disconnect it whenever any newer message takes pane 0. That way a stale owner dying later cannot wipe a note or alert that replaced its own. A null owner just gets no connection.

The test should pin down three things. First, the note survives routine text and an alert reset. Second, destroying its owner turns the pane back to "Ready". Third, with two notes shown in turn, destroying the first owner leaves the second note, and destroying the second owner then resets the pane.